When the hand-off folder that the helper reads orders from is a symbolic link to a directory somewhere else, the helper should not read orders through it. It should leave the orders where they are, copy nothing, and quit with 0, the same as when the folder is missing.

A run of the helper reads order files such as _sidebar_order_1 from the hand-off folder and carries them out. An existing test already pins down that a missing hand-off folder ends the run at once with a quit code of 0. A folder that is really a link to another directory needs the same handling, so that the helper never acts on orders that live outside the place it expects. The check probably belongs where the helper first looks at the hand-off folder. It should look at the entry itself, without following the link, and treat a link the same as a missing folder. It still needs a look whether that check already exists there or has to be added.

The test removes the real hand-off folder and writes a valid order in a separate "orders" directory. That order copies src/a.txt into dst. It then makes handOff() a directory symlink to that directory and runs the helper. It should pin three things. The linked directory still holds exactly one entry, so the order is neither consumed nor deleted. The tree under dst stays empty, so nothing was copied. The host sees a single quit with code 0.